When Create Icon runs with Transparent checked, the main window has no transparent version of the new icon to show right away. The transparent picture has to be drawn as a separate step, which means a second wait and possibly a different seed. The icon preview is also limited: it can only ask for plain pictures at given sizes, not the engine's transparent layers. Create Icon should produce the icon and its transparent drawing in one modal run, with one progress bar and the same seed. Drawing runs must also stop replacing the images that the generation returned.

Right now ExecuteDrawings loads the shared FormProgress with the prompt, negative prompt, seed and one TRunJob per drawing, points FBundle at the caller's bundle, and runs modally. A scope guard clears FBundle and reapplies the icon size afterwards. There is no way to put an ordinary text-to-image generation in front of those drawings in the same run. There is a second problem in sdIconComplete: it calls SetOutputs for every finished job, drawing jobs included. So after a drawing run, Outputs() holds the last drawing's image, not the generation's. The header does not promise that Outputs() survives ExecuteDrawings, and the code does not keep it either.

I'll move the body of ExecuteDrawings into a private member, RunDrawings, which works on `this` instead of a local `form` pointer. It takes an optional seed and a `generate` flag. When `generate` is set, it queues an empty TRunJob ahead of the drawing jobs, so the generation runs first and the bar follows every job. ExecuteDrawings passes false and its fixed seed. The new static ExecuteWithDrawings passes true and an optional seed, so the main window can reuse the previous seed or let the run choose a fresh one. FGivenSeed gets the optional directly; I need to confirm it is already declared as an optional, since ExecuteWithSeed and Execute probably share it. I prefer this to adding a separate generation step in the caller because one modal run keeps a single dialog and progress bar. It also lets the drawings use the seed of the run that just happened.

In sdIconComplete, SetOutputs then only runs when the completed job has no drawing. FJobs.value(FJobsDone) returns a default TRunJob when the index is past the end of the list. Plain Execute and ExecuteWithSeed runs probably queue no drawing jobs, so they keep setting outputs as they do now. The generation job in a combined run also has no drawing, so its images land in Outputs(). Drawing jobs now feed only the bundle. The insert into `svgs` keyed on the drawing is unchanged.

The background path changes the same way. DrawInBackground takes a list of TIconDrawing instead of plain sizes. Each job then starts through StartIconDrawing, the same helper that runs bundle drawings, so the preview can ask for transparent layers. It no longer sets width and height by hand and calls Text2Image. SVG drawings have to be removed up front, because the `drawn` callback receives a QImage and there is nothing to give it for a document. If every drawing is an SVG, the list ends up empty and DrawNextInBackground returns without starting anything. StopDrawingInBackground and the failure branch now clear `drawings`, and the failure branch still calls ApplyIconSize so the component's size is restored.

Other code has to follow. The main window's Create action should call ExecuteWithDrawings when Transparent is checked and the transparent drawing is a real layer rather than Picture. It then shows the made icon with that layer. DrawPreview should build one drawing per preview size. The header comments for DrawInBackground and ExecuteDrawings need updating to mention SVGs and Outputs(). The blocking generator should draw pictures through StartIconDrawing too, so both paths agree.

Tests should cover four things. After ExecuteDrawings, Outputs() still holds what it held before the run. After ExecuteWithDrawings, Outputs() holds the generation's images and the bundle holds each drawing, with the optional seed respected in both its given and empty cases. DrawInBackground should skip SVG entries and report only picture drawings. A failing background job should drop the rest of the queue and restore the icon size.